Importing a card file that already sits in the address book, as the Contacts menu suggests for files whose later cards it doesn't show, leaves those later cards in the file. Once a card is imported, the same person can be listed twice, and again when the file's first card is deleted. Each imported later card should leave the file, with its text kept in the store's trash. The first card should stay the contact the file shows, and cards that are skipped should stay in the file.

Today the importer treats any file the same way. Each card goes into the container named by the contact, or one found or made by name, and the source file is never touched. When that source is one of the store's own card files, the first card is already the contact the file shows. Its later cards get imported as new contacts but stay in the file. So once the first card is deleted, the file's next card probably surfaces and duplicates one already imported. I will detect such a file by canonicalising it and checking that it sits directly in a container folder of the store. Then I will take every later card that goes in (added, or matching a stored contact or group) out of the file and keep its text in trash. Skipped and unreadable cards, and stray text after the cards, stay in the file.

This has to be part of the same save request under the lock, so that every card goes in and out of its file, or none does. The file-level comment needs to say so. Tests should cover these cases: LF line ends with blank lines, a first card with no UID, a broken card that stays, a later card that is already stored, and a group card among the cards. In each case every person should be listed once, and still once after the first card is deleted.